The export dialog always writes question files without the hints, so a learner cannot carry hints into a CSV or tab file. The dialog should let the learner choose to include hints, reachable by keyboard, and it should remember that choice for the next export.

Today CLSDlgExport offers a comma/tab choice, an encoding list and Save, and calls ExportQuestions with only the document, the path, the separator and the encoding. Hints are never part of the output. I want a check box under the encoding row, exposed through a hintsBox() accessor in the header the way the other controls are, so the tests can reach it. Its initial state comes from the document's settings flag kExportHints. On save I store the box's state back into that flag and pass it to ExportQuestions, which probably needs a new hints parameter and a look at how it writes the extra column.

The natural accelerator for "hints" is Alt+H, but the Help button already uses it. I drop the mnemonic from Help, since F1 still opens help, so the two do not clash. A test should confirm that the box starts unchecked and the output keeps five columns unless asked. It should also check that Alt+H toggles the box, that the flag is saved after writing, and that a fresh dialog opens with the box already checked.